Loading a favourites file with thousands of snapshots is too slow and uses too much memory, and the sheet's search and saving lag at that size. Loading needs to get faster and lighter, while every tag still reads exactly as it does now, including tags that are not strings.

Today `SoundPreset::fromJson` decides inline how a tag becomes text. A string tag is kept as it is. Any other value, such as a number or an object, becomes its compact JSON text through `compactText`. The store's loader is moving away from parsing the whole file into one `Json` tree and walking it with `fromJson`. It will use a dedicated snapshot file reader instead, which probably builds tags without going through this function. If that reader carried its own copy of the tag rule, the two paths could drift apart, and a file would then load with different tags depending on which path read it.

So I am lifting the rule into one free function, declared next to `SoundPreset`, and having `fromJson` call it. Everything else in `fromJson` stays as it is. A null `tags` member is still skipped, and a `tags` member that is not an array is still refused. A test should feed both loading paths the same tags array with mixed values (strings, numbers, nested objects and null entries) and check that the resulting tag lists are identical.